The settings section and key names ("Copy", "Zuvo", "KamSet", "ZusLen") are spelled out separately in several places. The swap checks and the startup dialog each declare their own private copy of "Copy". The dialog also has its own "Zuvo" and "KamSet", and other code writes the same words as bare string literals. If one spelling drifts, the checks, the dialog and the data-sheet reader stop agreeing about which section or key they mean. Each of these names should be defined once and shared by every user, with no change in behaviour.

Today this file declares its own `kCopySection` with the value "Copy". It uses it in three places: the `Entry` message format, the loop in `CheckSwaps`, and the loop in `CheckBackupsFree`. The startup dialog keeps a second `kCopySection`, along with `kZuvoSection` and `kCameraSetKey`. Its layout-loading code passes "Zuvo" and "KamSet" as bare literals, and the data-sheet lookup reads "Zuvo"/"ZusLen" the same way. Nothing ties these spellings together, so the checker and the code that performs the swaps could silently diverge.

I'll move the names into one shared header under the settings namespace, `settings/section_names.h`, and qualify every use as `settings::kCopySection` and so on. A settings-level header fits because these are names inside the settings file. The alternative the code suggests, keeping per-file anonymous-namespace constants, is exactly what causes the duplication. In this file I drop the local constant, include the header, and switch all three uses. The values don't change, so `Entry` still prints "[Copy]:name=value" and `EntriesOf` still walks the same section. The dialog, the layout loader and the data-sheet reader need the same treatment, and `ZusLen` gets a key constant too. I should still look for any other literal "Copy" or "Zuvo" elsewhere in the project.

Since behaviour is meant to stay identical, the tests should pin the spellings themselves. A settings file with a [Copy] section should still produce the same swap problems and backup conflicts. The problem message should still start with "[Copy]:". Reading and writing KamSet under [Zuvo] should round-trip unchanged.